On the Data Acquisition screen the "ET Remaining" panels in the signature, data-log and event-log progress groups do not reliably show the minutes left. They should read a sensible figure from the moment the screen is built, through the reset before each run, and down to 0 once every record has arrived. Numbers should follow the user's locale. The actuator size read from the unit has the same display problem on the signature tab. The live position plot is also cramped and sparsely gridded; it should take the spare height and carry a few more axis ticks.

The remaining-time panels are built in buildProgress with dtString as their data type. Every place that updates them pushes text through setValue: the started and uploadProgress handlers for the signature test and for both loggers, and resetProgress. The actuator panel in showSignatureTab is fed ACT_SIZE the same way. For count and record, setValue with a number string is the intended path and they display correctly. For a string panel it probably is not. The value route likely interprets or formats its input per the panel's type, so free text, especially a locale-formatted decimal from minutesText, probably never reaches the panel's visible text as written. The caption is the text a string panel actually shows.

So I will route every write to the remaining panels and to the actuator panel through setCaption and leave setValue for the integer panels. I considered making the panel's setValue treat dtString as plain text. That would change a shared widget whose other users I have not checked. Using the caption from this screen keeps the fix local.

While I am at it, I want all the remaining-time text to come from one formatter. minutesText already gives full precision in the user's locale, so I will use it everywhere. It covers the initial caption set right after the panel is built, so the panel is never blank. It covers the loggers' start value of 60 and their reset to 0. The signature reset is the exception. It currently passes the literal "0.0", which ignores locale, so I will format 0.0 with one fixed decimal through QLocale. That keeps the one-decimal look while giving, for example, a comma separator where the locale wants it. The other literals, such as "0" for the record and count, are plain integers and stay as they are.

Two layout tweaks go with this on the signature tab. The readings and position axes get an explicit tick count of 6, so the grid is denser and even instead of whatever the default spacing yields. The chart's row in the tab's grid gets a stretch, so the plot takes the height the screen has to spare. Today only column 1 stretches, and the plot presumably stays at its minimum height while the status and progress rows sit below it.

The edge cases are mostly about formatting. minutesText(0) should render as "0" with the 'g' format, which is what the end-of-upload state must show. Fractional minutes during an upload will carry the locale's decimal separator. Nothing else in the class reads these panels back as numbers, as far as I know, but any code that parses the remaining text still needs a look, since it now follows the locale. Whether other screens use string panels through setValue in the same way is worth checking separately.

The end-to-end ramp test is the place to pin this down. After a run uploads and the log tab becomes visible, the progress should sit at its end. The SignatureCount and SignatureRecord panels should both read 240, SignatureRemaining should read exactly "0", and SignatureProgressBar's value should be 240. Checking the panel's text() rather than an internal value is the point: it asserts what the user sees. The test file will need the display-panel and progress-bar headers for those lookups.